Cleaning up leftover partial uploads in a folder destination currently writes to the destination even when there is nothing to clean. A destination that has no leftover partials, possibly one the current user cannot write, should be left completely untouched by this cleanup.

Right now `removeLeftoverPartials` calls `fs::remove_all` on the whole partial directory from `Layout(root_).partialDirectory()`, ignoring the error. That call removes the partial directory itself, so every run in which the directory exists modifies the destination even when the directory is empty, and it still attempts the removal when the directory is absent. When the directory belongs to another user, or the destination is otherwise not writable, this is an unwanted write for the cleanup step.

I want to iterate over the directory entries with a `directory_iterator` that takes an error_code and call `remove_all` on each child. The directory itself stays in place. A missing or unreadable directory ends the loop quietly because the error stops it, and an empty one means no write at all. Per-entry removal errors are still ignored, so one stubborn entry does not abort the rest. A test should pin down three things: an empty partial directory survives unchanged, a missing one produces no error, and leftovers inside are removed while the directory remains.